A scoped device-context state change can be restored explicitly with `Restore()` before the object goes out of scope. That works once, but what happens afterwards is not pinned down and probably goes wrong. When the scope then ends, or when `Restore()` is called again, the game's saved state should not be swapped back in a second time. If other state has been made current in between, a second swap would silently overwrite it. Ending the scope after an explicit restore should be a quiet no-op. A repeated `Restore()` call should do nothing and report one error, so the misuse is visible without disturbing rendering.

`D3D11ScopedDeviceContextStateChange` swaps our own `ID3DDeviceContextState` in on construction and keeps the game's previous state so it can swap it back. An existing test already checks that `Restore()` brings the game's bindings back before the scope ends. What nothing checks is what follows. The destructor probably swaps back unconditionally, and `Restore()` probably does not track whether it has already run. If so, a restore followed by scope exit, or two restores, swaps the saved game state in twice. The second swap is harmless only if nothing else has touched the context. If the caller or the game has made another state current in between, that state is replaced with the stale saved one, and the swap's out-parameter hands back whatever was current.

The fix I'm aiming for is to make the object remember that the swap-back has happened. After an explicit `Restore()`, the destructor should skip swapping and stay silent, because restoring early and then leaving scope is legitimate use. A second explicit `Restore()` is a caller bug. I'd rather log an error with the message "D3D11ScopedDeviceContextStateChange::Restore called more than once" and return, without asserting or swapping, so the overlay keeps running and the mistake still shows up in logs. I could instead make a repeated `Restore()` silently idempotent, but that would hide real sequencing errors in callers.

To make a wrong second swap observable, the tests need a third state to be current after the restore. If the object then swaps back again, the test sees the game's bindings where it expects the other state. So a small fixture creates a fresh `D3D11DeviceContextState` and swaps it in, capturing the game's state through the out-parameter. It then checks that no vertex shader is bound, meaning the other state is still current. Finally it swaps the game's state back manually and compares the bindings against what `BindGameState()` set.

The tests should pin down three things. After restore plus scope end, the other state survives and no "ERROR" lines are logged. After a double restore plus scope end, the other state also survives and exactly one error is logged, carrying that exact message. For the log checks, the test includes `LogCapture.h` to count log lines; whether that helper already exists needs a look. The destructor path must also not log when `Restore()` was called exactly once.